When suppressing airports in a scenery file fails, the user gets a bare "rewrite failed", "backup copy failed" or "could not write the cut mark" with no cause. A failed pass also leaves its backup and mark behind even when the file was never touched, and it tells the user the original is at the backup. A crash right after the file is replaced leaves a mark that doesn't prove the file is ours. A backup that an interrupted run left holding the same bytes as the file is also misjudged. Failures should state the system's reason, a pass that changes nothing should leave nothing behind, and the file should stay provably ours at every step.

Today `suppressAll` decides everything from one fact, whether `path + ".taxilume-orig"` exists. With a backup present it refuses only when a valid mark no longer matches the file. Otherwise it carries on and leaves the mark to `beforeReplace`, which writes the provisional `writeMark(path, -1, 0)`. Without a backup it refuses if the mark still matches. Otherwise it clears any old mark without checking the result, copies the file and writes the provisional mark. A backup that holds exactly the current bytes, left by an interrupted pass or restore, cannot be told from a stale one. A provisional mark of -1/0 names no particular content, so a crash between the rename and the final `writeMark(path, size, mtime)` leaves a file that nothing can prove we wrote.

I'll move that judgement to `judgeFile(path, mark)` and switch on its states. `kCut` goes ahead. `kOriginal` takes the leftover copy as this pass's backup and writes the provisional mark. `kChanged` and `kMissing` keep the "changed since Taxilume cut it" refusal. `kCutNoBackup` keeps the "backup is gone" refusal. `kUntouched` and `kGone` make a fresh backup, and now a failing `clearCutMark` stops the pass instead of being ignored. A `madeBackup` flag replaces `!hadBackup`, so the cleanup at the end also covers a backup taken over through `kOriginal`. The other helpers that test `markSays` directly should use the same judgement, so `staleBackups` and `sweepOrphanBackups` agree with `suppressAll`. The sweep can then remove an original copy and say where a copy older than the file is kept.

For the crash window, `beforeReplace` will stat the finished temp file and call `writeNextMark(path, nsize, ntime, &why)` before the rename. After a crash the file then carries a mark naming the new content. This is why I don't keep rewriting the -1/0 mark in that callback.

Reasons come through an optional `std::string* error` on `rewriteBlocks`, `copyFile`, `writeMark` and the lumo writers. `rewriteBlocks` fills it only once, so the first cause wins and `error->clear()` resets it at entry. The ordering needs care. `FdBuf` records `systemReason()` when `write` fails, or "no room to write" when it returns zero. A buffer write failure is reported in place of "could not read the file to its end", because `forEachBlock` failing after a write error is a symptom, not the cause. A `close` failure only sets a reason when nothing has failed before it. If the rename fails, `copyFile` back from the backup is best effort and its result is ignored on purpose. A failed `fsyncParentDir` after a successful rename is not reported, since the rename has already happened.

When `rewriteBlocks` fails, I check whether this call owns the backup and `sameBytes(path, backup)` holds. If so, the file was never replaced, so I delete the backup first and then clear the mark, and the message says the file was not changed. The order matters because a mark left with no backup reads as not ours, while a backup left with no mark would mislead. If the file may have been replaced, the message still points at the backup, now with `why` added. `writeMark` failing after the backup copy still unlinks the backup, now with a reason.

Tests should cover four things. A pass that takes nothing, or fails before the rename, leaves neither a backup nor a mark. A leftover backup that is byte-identical to the file is reused rather than refused. A file with a next-mark naming its current size and mtime is judged ours by restore. And the sweep's log has the new "an older copy … was not put back" line after the unknown and left cases. The existing restore test needs its orphan case set up with `writeNextMark` and asserted `writeMark` calls.